Saving a setting can damage the settings file or ignore the user. Saving a value rewrites the file even when the value has not changed. It replaces a file the user made read-only. It also resets the permissions of the file it replaces. When two programs save keys at the same moment, keys get lost. If a read catches the file empty or cut off while another program rewrites it, the read takes that as the whole file, so keys vanish or start-up runs on empty settings. Error messages should also name the function that actually failed, and should say why when the reason is known.

Today each key write reads the file, changes one line and hands the whole text to writeFileAtomic. That writes a hidden temporary file in the same folder and renames it over the old one. The rename replaces the file regardless of its own permission bits, because only the folder's permissions matter. The new file gets whatever mode the temporary file was created with, so a 0600 file comes back with ordinary permissions. A 0444 file is quietly replaced by a writable one. The fail lambda in writeLine also drops the reason it is given, so the user sees "Error creating Value in inifile" with no hint why.

The read side trusts the first read it gets. Another program rewriting the file in place can leave it empty, or cut off partway through a line, for a moment. The read then treats that as the real contents. A following write makes it permanent by writing back only what it saw. I want a read that does not end in a line break to be repeated after a short pause until two reads agree, with a limit on the number of tries. An empty file that stays empty still has to count as an empty settings file. Otherwise a fresh install would hang or fail. For concurrent writers I need a lock around the whole read-modify-write. Locking the file itself does not work, because the rename swaps in a new inode and a second writer would hold a lock on the old one. So I will lock the folder with flock, retrying with pauses for a few seconds.

Before writing I will compare the new line with the old one and skip the write when nothing changes. This keeps the inode stable. It also means a read-only file with an unchanged value is not an error. When the value does change and the file has no write bit, or access reports it as not writable, I refuse and pass "read-only" as the reason to fail. writeFileAtomic has to copy the old file's permissions onto the temporary file before the rename. Its header comment should say so. The integer reader's error should carry its own function name. It probably reports under another function's name today.

The tests must not depend on real time or on running as a normal user. The pauses go through platform::clock(), so the empty-or-cut test installs a VirtualClock. Its observer writes the full file back the first time the code pauses, which stands in for the other program finishing its rewrite. Root can read any file, so the read-error test forks and, if running as root, drops to uid 65534 in the child. The child reports through exit codes: 2 when it cannot become another user, 3 when there is no read error, 4 when the wrong function is named. I am also wrapping the existing root check in braces.

The tests should pin down several things. The inode stays the same after an unchanged write. A 0444 file keeps both its mode and its bytes. The error prompt starts with the "Error creating Value in inifile. (Function Inifile_CreateKeyWithValue)" prefix and contains "read-only". A 0600 file keeps 0600 after a change. The integer reader's prompt starts with "Error reading value from inifile. (Function Inifile_Read_Integer_Value)".

For the cut-file case, both an empty file and a 20-byte prefix must still yield "True", and a write must keep every original key. A file that stays empty must end up with only the new key. For concurrency, three forked writers, held back on a pipe so they start together, each write 40 keys, and every key must read back afterwards with its value.